Compressed audio with more than 16 bits of resolution loses its low bits when the library decodes it. A 24-bit FLAC track remuxed into a 24-bit PCM track comes out with only 16 significant bits, and the bottom byte of each sample is zero. Quiet passages suffer most, because the dropped bits are most of what they have. Decoded audio should keep the full resolution of the source. A 24-bit stream should survive a decode to 24-bit PCM with every sample unchanged, so that a remux matches what ffmpeg decodes from the source file.

Right now the decoders hand back interleaved int16_t samples, because libavcodec and libswresample are asked for AV_SAMPLE_FMT_S16. The converter in this file keeps them in pcm_ in CAudioConverter and in CAudioCodec. AtSampleSize then widens them to the reader's sample size. For 8 bits it takes the high byte and flips the sign bit. For 16 bits it copies the value. For 24 and 32 bits it writes zero bytes below the 16-bit value. So a 24-bit output only looks 24-bit: the precision was already thrown away at the decoder, and padding cannot bring it back.

The fix is to carry samples as int32_t at full scale end to end. The AudioDecoder interface changes so Decode appends to a std::vector<int32_t>, and the libav side requests S32 from the codec and from swresample. Both pcm_ members here become int32_t. I could keep 16 bits and special-case 24-bit sources, but one 32-bit path is simpler. It also covers every output size, because narrowing from 32 bits is a shift.

AtSampleSize then reduces each sample to the target width. It computes a shift of 32 minus the target bits, adds half a step, and shifts right arithmetically. It clamps to the largest positive value of the target width, because rounding near full scale would otherwise wrap to the most negative value. No clamp is needed on the negative side, since adding half a step only moves values up. For 32 bits the shift is zero, the half-step is zero and the value passes through as is. For 8 bits the result still gets its sign bit flipped, because 8-bit PCM is unsigned. Any other bit count still falls back to 2 bytes, as before. Writing the bytes little-endian in one loop replaces the old switch. One thing I need to watch is the 16-bit case: rounding instead of truncating changes the low bit for some inputs. That is correct for full-scale sources, and should be harmless for the 16-bit tests, since 16-bit sources decode exactly.

A test should create a quiet 440 Hz tone in 24-bit FLAC (s32 sample format), stereo, 2 seconds at 48 kHz, and remux it. It should check that the output is A_PCM/INT/LIT with bit depth 24. It should then check that ffmpeg's s32le decode of the output is byte-identical to its decode of the source. That decode is 2 × 2 × 48000 × 4 bytes, which guards against an empty comparison. The existing coded-audio tone tests should keep passing.